When a transponder parse run hits a failing page, the error reported is only the fetch's own text, such as "HTTP/1.0 404 Not Found". It does not say which satellite or row failed, or which page was fetched. That makes a multi-row run hard to act on. Adding a satellite from a URL has the same problem: its error does not name the URL. Adding a satellite should also show the same progress bar and Stop button as the other runs, so a slow or silent page can be cancelled.

Right now a failed row in the transponder run passes the scraper's error string straight through, and so does a failed add-satellite fetch. The tests only expect "HTTP/1.0 404 Not Found". The form that owns the scrapers knows nothing about which row is in flight when an error arrives. So I need to keep the run's rows and a count of finished rows. Then, on error, I can build a prefix from the row's path, its one-based row number and the full page URL, for example "/missing.html (row 2, <url>): <error>". A small helper, failedRowText, keeps that formatting in one place. For this I need the Row type in the header, so the forward declaration of TransponderScraper becomes an include.

For adding a satellite I can't use the row bookkeeping, because there is a single URL from the input box. I'll remember that URL and prefix the error with it and a colon. I could also have the scrapers format their own errors. But they don't know the row index as the form presents it, so the form is the right place.

For the Stop behaviour, adding a satellite should show ProgressBar2 with a maximum of 1 and make btnStopRun visible, probably through the same busy-state path the other runs use. Stopping must hide the progress bar again and report no error. The failing-row test should pin the exact prefixed message for row 2 of three. The add-satellite test should pin the URL-prefixed 404. A page that never answers checks the progress bar, its maximum, the Stop button, and that stopping leaves no errors and no extra entry, so the count stays at 1.